When code runs inside a movie loaded into another clip, or on a level other than the main one, `_root` always resolves to the main movie's root. It should resolve to the root of the level the code lives in, and a clip with `_lockroot` set should act as the root for everything inside it. Loaded movies that use `_root` currently misbehave.

Today both routes to `_root` go straight to `vm.RootClip()`. One is the name lookup in `LookupName`. The other is the preloaded register in `CallScript` when `kPreloadRoot` is set. So a loaded child movie's `_root` points at the host movie. I'm giving the VM a `RootOf(clip)` that walks up the timeline parents from the clip's instance. The walk stops at the first instance whose script has a plain, non-getter `_lockroot` property that is truthy, or at the top of the tree. A clip without an instance falls back to `RootClip()`.

For the name lookup, the clip the answer depends on is the innermost clip in the `with` scope chain, if there is one, and otherwise `a.base`. I scan `a.scope` from the end so the innermost clip wins. For the preload path there is no `with` scope yet, so `a.base` is enough. A null base still resolves through the fallback. Tests should cover `_root` read from a loaded child, from a child under a `_lockroot` parent, from inside `with`, and through the preloaded register.